Several tests check related values with a separate exact-equality assertion for each one. When one of these checks fails, the output shows only that field and hides its neighbours. In the CTrackedFace row-cost/wall test, the ellipse's centreX and halfHeight should be checked together, so a failure shows both values at once.

In the test where the face fails on the row cost first and then on the total, near a wall, I currently assert face.Ellipse().centreX against ellipse[0] and face.Ellipse().halfHeight against ellipse[1], each with its own EXPECT_EQ. Both describe one thing: the ellipse the face keeps after the failed step. A mismatch in one field alone tells me little, because I cannot see whether the other also moved. Gathering both into a std::pair and comparing against a pair built from ellipse[0] and ellipse[1] puts both actual and expected values into one failure message. The comparison is still exact equality, so what the test pins down stays the same.

The same pattern applies across the suite: pairs for two values, tuples or vectors for more. Files using std::make_tuple need <tuple>. std::pair here relies on class template argument deduction. I am assuming std::pair is already reachable in this file through the existing includes, which still needs a check. The pair's element types follow the field types and those of ellipse. Pair equality compares element by element, so it should behave like the two checks it replaces, but that is worth confirming too.